The launcher bar cannot take a link dragged onto it from a browser or file manager; today the only way to add a shortcut is to type it in edit mode. Dropping a URL onto the bar should open the edit row already filled with that link and its title. Keyboard focus should also move through the edit row's controls in a sensible order, and only while the row is shown.

Right now the window overrides closeRequestEndsProgram and eventFilter but none of the drag-and-drop handlers, so drops are ignored. enterEditMode returns nothing, so a caller cannot tell whether edit mode was actually entered. A trimming_ flag sits in the class, and its role is unclear. I'll override dragEnterEvent, dragMoveEvent and dropEvent so the bar accepts URL mime data. I'll add enterEditModeWithLink, which fills the edit fields with the dropped URL and title. enterEditMode will return bool, so the drop path can stop if edit mode is refused. I'll probably drop trimming_ once I've checked that none of its uses are still needed.

For focus, an editRow() helper returns the row's five widgets. orderEditRowFocus chains their tab order. setEditRowReachable switches their focus policy so hidden fields are not reachable by Tab. Edge cases: drops with no URL, several URLs (take the first), and a missing title. Tests should cover accepting and rejecting a drag, prefilled fields after a drop, and Tab skipping the row when it is hidden.